The fixed scale marks for the EBU, BS.1770 and K-System scales are written out twice: once in the graph control and once in the meter scale control. If one copy is edited and the other is not, the graph and the meter show different marks. The marks should be defined once, so every view draws them the same way.

Today IGraphControl::DrawScaleLabels loops over its own file-local kMarkLists whenever mScaleKind is between 1 and 3. IMeterScaleControl::Draw does the same over its static mMarkTables when mScaleMode is between kEBU and kKSystem. Both tables hold 17 identical values per kind, in display dB from top to bottom. Nothing stops them from drifting apart. The shared look header already holds ScaleStepsFor and LevelText for both controls, so I am putting a single table in its source file. A function, FixedScaleMarks(int), returns a std::span<const double>.

The range check moves into that function: it returns an empty span for any kind outside 1 to 3. Each caller's guarded branch then becomes a plain else, because looping over an empty span draws nothing. That matches the old behaviour for the standard scale and for any stray value. The header needs <span>. kNumTableMarks goes away, so any other user of it still needs a look. A test should check that kinds 1 to 3 give the same 17 values as before, and that kind 0 and kind 4 give empty spans.